In the test that checks every kind of undo step redoes exactly, the texture-smoothing case writes its own undo entry and sets the flag by hand. It never exercises the edit path the editor really uses, so a fault there would go unnoticed. It should go through the real edit.

Right now the "asset switch" step in EveryStepKindRedoesExactly calls undo.addMAP with UndoAction::TextureSmooth and the current isSmooth value. It then flips the texture to smooth on both scene and reference. That copies what the editor is supposed to do instead of calling it. If the real edit records the step another way, or forgets the previous value, this test still passes. I would rather the step call the property-edit entry point the editor uses to set texture smoothing on "tex.png" and assert that it returns true. That makes the test break when the real path breaks. A fake that only matches the path today would not.

The awkward part is the reference scene, which the old lambda also changed by hand. I need to check how the fixture keeps reference in step with scene after this edit before I drop that line. The test should still show that undoing and then redoing the edit leaves the texture state and the history length exactly as they were after the first redo.